The header comment for project_values is out of date. It still describes the quadrature nodes through gauss_legendre_on_mesh(points, n_t, T), as though meshes were only uniform over a length T. It also says the function fails like gauss_legendre_rule when points is 0. Callers need the comment to describe the node layout for a mesh of any kind, and to state correctly how an invalid points count is refused.

The comment above project_values says the values are sampled at the nodes of gauss_legendre_on_mesh(points, n_t, T) and that the result does not depend on T. It also says points = 0 fails like gauss_legendre_rule. The nearby antiderivative already takes a TimeMesh, so gauss_legendre_on_mesh probably now takes a mesh as well. Point validation is probably centralised in check_gauss_points, which raises an ArgumentError. Before editing I still need to confirm both of these. If the comment stays as it is, it points readers to a signature that may no longer exist. It also ties the projection to uniform meshes, when the arithmetic only uses the reference rule and per-interval indexing.

The signature of project_values stays unchanged, because the weights t_iq depend only on the reference rule and the mesh never enters. The comment only needs to say that the nodes come from gauss_legendre_on_mesh(points, mesh) for a mesh of n_t intervals, interval-major, and that the result is independent of the mesh, whatever its kind. The failure note should say that points is refused as check_gauss_points refuses it, with an ArgumentError, and it should keep the "capacity overflow" clause. A test should check that points = 0 raises ArgumentError. It should also check that projecting a polynomial sampled on a non-uniform mesh is exact when points >= degree + 1.